Loading a large set of assets stalls everything: images and audio are decoded one after another on the main thread, so long loads take longer than they need to on multi-core machines and the window stops responding meanwhile. Decoding should make use of spare cores while the main thread carries on, and the window should keep handling its messages during a load. The application should also not receive activate or deactivate callbacks in the middle of a load; it should learn the final focus state once the load has finished.

Today the engine builds its image codecs and audio loaders, then the asset loader, and every decode the loader asks for runs on the main thread. The platform only handles window messages inside run(), so a long load starves the message queue. I want a decode-ahead pool of worker threads that the engine owns and installs globally right after the codecs and audio loaders exist and before the asset loader is created, so file and codec code can reach it without being passed the engine. The worker count is hardware_concurrency() minus one, for the main thread, capped at four and never below one. hardware_concurrency() can return zero, and the lower clamp covers that as well as single-core machines.

To keep the window alive during a load, the platform gets a pumpMessages() override that drains the messages waiting now, up to a quit message, so loading code can call it between steps. That reopens onActivate and onDeactivate while the application is half-loaded. Instead of forwarding them, I record the latest request in m_deferredActivation (1 or -1) whenever m_loadingDepth is above zero. Only the last state is kept, which is what the application cares about. The code that lowers m_loadingDepth back to zero still has to replay and clear that value. I should check where that happens.

For teardown, I release the pool after the engine's asset set and before the image writers are deleted. I still need to confirm that no queued job can outlive the codecs it uses. Tests should check the worker-count clamp at zero, one, two and many cores. They should also check that focus changes during a load reach the application exactly once, in their final state, after the load ends, and that nothing is deferred when no load is running.